When a saved session is restored and one of its videos is already in the bin under a different id, its clips get lost. The same happens when the file was imported while the restore was still opening it. The clips keep the saved video's old id, which matches no source in the bin. They show up under no video and every export skips them. Likewise, importing a file that a restore is still waiting on should bring it back as that saved video, with its clips. It should not come in as a bare new source.

Right now `adopt(savedId)` moves the pending clips whose `sourceID` text matches the saved id, and whose own ids are not already in `clips_`, into `clips_`, unchanged. In `restore()` the check is whether some source in `sources_` has that same id, or whether `hasFile(path)` is true. If it is only the file that matches, the bin source has its own fresh id. The clips then hang off an id nothing owns. The same goes for a file imported while `withFilmstripAndBars` was awaited during the restore: an import that ran meanwhile may have appended it, and the restore still calls `adopt(entry.id)`. So the fix is to tell `adopt` which bin source receives the clips, and have it rewrite each adopted clip's `sourceID` to that id.

In `restore()` I swap the boolean for a lookup. If a source has the saved id, that id is the target. Otherwise I use `sourceWithFile(path)`, a version of `hasFile` that returns the matching source's id. After the await I check `sourceWithFile(path)` again. If the file arrived in the meantime, I adopt into that source and skip `appendSource`, so the file is never held twice. `importFiles` gets the mirror case. When the file matches a pending saved source, the import takes the saved id if it is a well-formed, unused id, carries over `trimBorders`, and adopts. I am not rewriting clip ids to the saved id everywhere, because that id may be taken or malformed.

Tests should cover three cases. First, a restore where the file is already in the bin under another id: the clips must land under that source and be exported. Second, an import landing mid-restore: there must be one source, and it must hold the clips. Third, importing a still-pending saved file: the saved clips must come back with it. Frame comparisons through `ffmpegFrame` with a filter can confirm that the exported clip content is right.